The tracker should be found again when it is plugged in while the program runs. Right now nothing watches for that: a device watcher has to be started with the main window. Device checks and the pending flag it reads must still work correctly when used from more than one thread.

Today DeviceLink::CheckDevice skips a nested check with the plain bool checkRunning_. It records that skip in checkPending_, another plain bool that CheckPending() returns. The header says both are used on the window's thread only. TMainForm::FormShow will now create a DeviceWatcher and connect its deviceChanged signal to OnDeviceChange. The watcher probably reads CheckPending() to decide whether to ask again, maybe from its own thread. That breaks the window-thread-only assumption, so checkPending_ becomes an atomic bool.

A bare atomic checkRunning_ would be wrong. A check started on another thread would look nested and be dropped instead of waiting on checkLock_. So I record the owning std::thread::id in an atomic checkOwner_ and skip only when the caller's own thread holds it. I still need to confirm that no early return between setting and clearing checkOwner_ leaves it set. A test should pin down two things. A re-entrant call on the same thread returns at once and sets CheckPending(). A call from another thread during a check is not treated as nested.